When a run goes wrong, the result looks the same as a clean one. Missing messages, wrong message sizes, a refused connection or a dead sender all show up only as ordinary log lines, and the rate is reported as if nothing happened. Sometimes the log even says every message arrived while one of them had the wrong size. The result of such a run should be marked as failed, and the lines that report errors should be told apart from plain progress lines. Then nobody mistakes a broken run's rate for a valid measurement.

Today TTestRun sends every line through Log, which calls FSink->AddLog(Text) with nothing but the text. At the end ResultBody calls FSink->ShowResult(Rate) with only the rate. The sink has no way to learn that a receiver logged "ERROR: 1 messages missing", that a message had a bad size, or that a connection was refused. The parameterized run tests check three things: the expected lines come before the first result, the rate is zero or not, and the number of closed connections. Nothing in them says whether the run should count as failed.

A sink could try to decide failure by scanning for an "ERROR:" prefix, but that doesn't work. Many of the failure lines are bare exception texts, such as "Connection refused", "Connection reset by peer", "Interface not supported" and "Broken pipe", and the bad-size line has no prefix either. So the run itself should say which lines are errors. It should note that at least one was logged, and hand that verdict to the sink with the result. I plan a separate error-logging path that flags the line and records the failure. The catch blocks in SenderBody and ReceiverBody, the no-message, bad-size and missing-count lines, and a failing ComputeRate all use it. The "N messages received" line stays a plain log line. The failure mark is written from several threads and read by ResultBody, so it probably has to be atomic, and I still need to check that.

There are a few edge cases. When only a size is wrong, every message still arrives and the success line is still logged, yet the run has failed. I want a new case for that, using two messages with the second of length 11. NothingCame has a zero rate and is failed. SecondReceiverStillCounts reports a non-zero rate but is still failed, because one connection was refused. NoPairs logs nothing and has nothing to fail, so it must stay unmarked even though its rate is zero. A zero rate and a failed run are separate things, and the table needs to keep them apart. If the sink throws while taking an error line, the run should still end up marked failed.

Beyond this file, the sink interface changes: AddLog takes an error flag and ShowResult takes a failed flag. The recording sink in the test helpers has to keep the error lines in their own list and remember the flag from the first result. The GUI form also implements the sink, so it needs to show the failed mark in some way. The broker test should assert that a clean run is not marked failed.

Here, every TRunCase gets an expected-failed value, and the run test compares it with what the sink recorded. Every existing case except NoPairs expects true. The sender test should also require that "Broken pipe" lands among the error lines, not only in the general log. That confirms the catch block in the sender uses the error path.